The scanner that reads .ui XML builds each widget's control record by listing its fields in declaration order. When that record's fields are reordered, extended or given defaults, the class and name can land in the wrong fields or stop compiling. Widget class and name should always be recorded correctly.

Right now, when ScanUi meets a "widget" element, it brace-initialises a TUiControl from the "class" and "name" attributes, in that order. That works only while Class and Name are the first two members and TUiControl is still an aggregate. I am reshaping TUiControl in the same effort, probably adding members or default initialisers, so the positional list becomes fragile: a member inserted ahead of Name could quietly take the widget name, or default initialisers could make brace initialisation invalid under the language standard in use.

I'll default-construct the control and set Class and Name by name. Row and ColumnSpan are already set that way when the widget sits in a grid item, so all fields are now assigned the same way. Adding a constructor is another option, but it would tie every call site to a fixed signature again. Other places that brace-initialise TUiControl still need a look. A test should scan a small .ui with one widget inside a grid item and one outside, and check that Class, Name, Row and ColumnSpan each hold the expected values.